Listing a folder always leaves out entries whose names start with ".", and the caller has no way to ask for them. The Linux leftover search needs to see dot-files and dot-folders, for example in the home folder. Listing should optionally include hidden entries, while existing callers keep today's behaviour.

Right now `list` in the directory code skips every readdir entry whose name starts with '.', so hidden files and "." and ".." are all dropped together. The leftover finder for Linux is moving off QDirIterator onto the `FileSystem` abstraction, which probably lets the fault-injecting test double stand in. It needs hidden entries such as the app's dot-folders in home, and the current listing can't supply them. I'll give `list` a mode argument that defaults to leaving hidden entries out. A default keeps every existing caller unchanged. `RealFileSystem`, the `FileSystem` interface and `FaultInjectingFileSystem` each pass the mode through.

The one edge case is that "." and ".." must stay excluded even when hidden entries are asked for, so I'll check for those two names separately. Tests should cover three things. With the default, dot-files don't appear. With the hidden entries included, they do appear, but "." and ".." still never show up. The fault-injecting double should forward the mode to the inner file system.